The logic that caps how many numbered-section entries a reader takes from an ini file, when the file states a count, lives as a free helper in the MP3 session code. A new language reader needs the same cap. It should sit with the ini file class, so every list reader bounds untrusted counts the same way.

Today BoundedEntryCount in the session code takes an IniFile, the count read from the file, and a section suffix. If the count is no more than sectionCount() and section "<count-1><suffix>" exists, it trusts the count. Otherwise it asks indexedSections(suffix, count) for the indices that are really present. It then keeps the furthest index whose gap of missing sections before it, index - j, is at most j + 1. TrackCount and ReadUserPlayLists both call it. The session is also gaining a TMp3Languages part that will probably read a numbered list too. Pulling a session header into that reader just for this helper is the wrong dependency. The function only uses IniFile's public queries, so it belongs on IniFile as a const member, entryCount(suffix, count). I am moving the explanatory comment into inifile.h and dropping the free declaration.

The body moves unchanged, so non-positive counts still give 0. A huge count with few sections still falls back to the present indices, and sparse lists still stop where missing sections would outnumber present ones. Both callers switch to the new member. The argument order becomes suffix first, so I check each call site carefully. Tests should pin down several cases: a well-formed list, a zero or negative count, an inflated count, and a list with a hole that is allowed and one with a hole that is too large.